The order of the flow network's stack depends on how many threads build it, and the network carries partition bookkeeping that callers and the stream-power step rely on. Routing flow should give exactly the same receivers, stack and areas whatever the thread count, with a simpler structure.

Today `routeFlow` finds receivers on threads, then labels every cell with the band of its sink's row (`labelParts`, using atomics and chains that may be labelled twice). It then orders each band of whole basins on its own thread (`orderPart`) into a stretch of the stack bounded by `partEnds`. Receivers and areas match across thread counts, but the order within the stack does not. The parts also tie the balance of work to where the sinks happen to lie. The stream-power step solves parts on threads too, and `FlowNetwork` has to carry `partEnds`. I would drop the partitioning altogether: threaded receivers, then a single ordering pass. That gives one stack order for any thread count, at the cost of a serial walk where the parts, area sums included, were ordered on threads. The `partEnds` field, its clearing, the atomic include and the claim in the stream-power comment all go.

The invariants stay as documented: sinks first, and every cell after its receiver. The filled-dome test no longer needs a grid large enough to split into two parts, so it can shrink to 96. Its part-specific checks go. A test should still pin that every cell drains to an outlet with the full area. It should probably also check that a one-thread and a many-thread network agree exactly, stack included. I am also lowering the `threadsFor` cutoff from 2^18 to 2^15 cells. My guess is that the remaining threaded passes pay off on smaller fields, but I still need to look at that.